When the configurator refuses to start, because another configurator is already running or Windows is not 2000 or XP, it does not leave the till as it found it. By the time the refusal box appears, the setup steps have already run. That includes the dialog for the argument words, which can write, and, as the panel's own description says, stopping a running monitor. The panel then ends without its closing steps, so nothing puts that right. A refused start should show its box or boxes and end at once, changing nothing.

Today OnInitDialog does its setup first. It opens the words' dialog when m_bDualConfig is set, then sets up the buttons, the about item and the icon. Only near the end does it call CheckSingleInstance and CheckOperatingSystem. Each of those shows its box and calls EndDialog(0) itself. Ending that way skips the closing steps (ClosePanel), which start the monitor again. So a refused start has already run the setup steps, including the words' dialog that can write, and has probably stopped the monitor too, if that happens there, and none of it is undone. The cause is order: the checks come after the work they are meant to prevent.

My fix is to run the checks first. Moving the existing calls to the top is not enough on its own, because each one only marks the panel to end, and OnInitDialog would carry on with the setup after them. So I make each check report whether it refuses and leave ending the panel to OnInitDialog. There, if either check refuses, it calls EndDialog(0) once and returns true before any other step. Both checks still run, each with its own box, so a user on the wrong system who also has a second instance open sees both messages. That means evaluating both into separate bools before testing them, not short-circuiting with ||. The header comments for the two checks change from "marks the panel to end" to "true, after its box". The class description also needs updating: the monitor is stopped only while the panel is open, and a refused start changes nothing.

Tests should pin several things down. A second instance alone gives its box and EndDialog(0). The wrong OS alone does the same. When both fail, both boxes appear in order. In each refused case, the words' dialog is not opened, the monitor is not stopped, ClosePanel does not run, and no buttons or tips are set up. A normal start should behave as it does now.